Several views can watch the same realtime data, for example the contacts list of the signed-in user. Today each view creates its own channel, so the hub receives one join per view and one leave per view for the same topic. When one view closes and leaves, the others can lose the updates they still depend on. What is wanted is one joined channel per name and user, shared by every view that asks for it. It should stay joined while any view still uses it and leave only when the last one gives it back. A different user must still get a separate channel.

Right now RealtimeClient::channel always makes a fresh RealtimeChannel for `realtime:<name>`, and removeChannel unsubscribes it and forgets it straight away. Callers such as ContactsLiveUpdates::restart build their own "contacts-realtime" channel and attach postgres-change bindings for one user. Nothing links two views that want the same thing, so each one joins, and each removal sends a phx_leave for its own copy.

I want a sharedChannel(name, shareKey, setup) entry point. The share key is whatever the bindings depend on, usually the user id. The first request creates the channel and runs setup, which adds the bindings and subscribes. Later requests with the same name and key get back the same pointer and add one to a user count. I don't want to merge channels by name alone, because bindings filtered by `user_id=eq.` differ between users. I also want setup to run only once, so bindings are not stacked on every request. removeChannel stays the single way to give a channel back: for a shared channel it lowers the count and returns "ok" at once, and the leave happens only when the count reaches zero. A shareCount accessor makes the state visible. It returns 1 for an unshared channel and 0 for one this client doesn't know.

Edge cases: a channel that is already Leaving must not be handed out again. A new request then has to make a fresh channel rather than bring back one that is about to die. forget must also drop the share entry, so a channel that was torn down some other way doesn't leave a stale count behind. The callers, starting with ContactsLiveUpdates, have to move to sharedChannel with the user id as the key.

The test should pin down several things. Two requests for the same name and user return the same channel and run setup once. A different user gets a separate channel with its own join. The hub sees one join per distinct channel. Giving back one of two users sends no leave, and broadcasts still arrive. The last give-back sends the leave and empties channels(). Asking again after that creates a new channel, runs setup again and joins again.